The receptor-grid description type and its error class are named with "Spec", as GridSpec and GridSpecError. The name does not say what the struct holds: the x and y ranges, steps and height that lay out the grid. Rename them to GridLayout and GridLayoutError everywhere, including the map analysis and its tests. Grid behaviour must stay exactly the same.

The struct that describes a receptor grid, with its xFrom/xTo/xStep, yFrom/yTo/yStep and z, is called GridSpec. Its exception is GridSpecError, thrown for a non-positive step, a from above its to, or more than kMaxGridCells cells. I want the name to say what it is, which is the layout of the grid, so I'm renaming them to GridLayout and GridLayoutError. That means changing the declarations and the comments that say "Throws GridSpecError". The AnalyseMap signature and body change too, along with MapAnalysis's member, which goes from spec to layout. Anything that reads analysis.spec needs a look, probably the window code. Each local variable named spec becomes layout so that it matches the type.

This is a pure rename, so behaviour does not change. ComputeGrid, GridCellsAbove and GridAxis keep their semantics and argument order. Designated initializers in the tests still work because the field names stay the same. In the map test, I update the layout literal and the GridCellsAbove call. Its assertions, 5×5 faulted cells and the single "Invalid floating point operation" fault, stay as they are and pin down that nothing moved.